The test model that reads a value from columns 1-9 disagrees with the format when a blank sits inside the number, for example "1 2". The documented reading ignores blanks anywhere in those columns, so such a field means 12. The model treats it differently and reports false mismatches against the real reader. It should read these fields the way the format does.

Today value_of takes line.substr(0, 9) and trims blanks, tabs and NULs from both ends before parsing. A blank between digits survives the trim, so "1 2" is not read as a single integer. The format says blanks inside columns 1-9 are ignored. The model therefore disagrees with the reader on any section that holds such a value, and the invariants about value counts, styles and colours stop meaning anything for those inputs.

I'll copy the nine columns into a std::string and std::erase every space first, then keep the existing trimming and parsing on the result. Only spaces are dropped anywhere. Tabs and NULs are still allowed only around the number, which is what the unchanged trim does. A field that is all blank becomes empty, and the existing rule reads that as 0. I'll also update the header's description of the reading and value_of's comment to say this. A test should pin that "1 2" reads as 12, that " 3 " still reads as 3, and that a tab between digits is still not taken as a number.